Our custom SQLite VFS for the write-ahead log is exposed to the engine's log-restart race (present up to SQLite 3.51.2). A checkpoint reads the index header while the log is fully copied. If another connection restarts the log before that checkpoint finishes, the checkpoint marks the new log's frames as copied, and those pages never reach the database file. That is silent data loss. A writer should never restart the log while any checkpoint, in any connection or process, is running. It should append to the log instead and restart at a later commit. The number of deferred restarts should be visible in the log sync counts.

Today the VFS changes only log-file I/O. It gathers appends and can leave the commit sync. Calls on the shared-memory index go straight through: `file_shm_lock` forwards every lock request to the platform's `xShmLock` untouched. A writer that finds every frame copied restarts the log. It takes reader slots 1 to 4 exclusively, rewrites the index header and releases the slots. Nothing orders this against a checkpoint in another connection. The checkpoint lock is not part of a restart, so a checkpoint that already read the old header carries on. It then writes a backfill count that covers frames of the new log, and the database file is left missing those pages.

The fix I want is in the lock layer. When a database file asks for the four reader slots exclusively, starting at offset 4, I first try the checkpoint lock (offset 1) exclusively with no waiting. If that is busy, I answer busy. The engine then treats the restart as impossible and appends instead, which it already handles. I count each of these as a deferred restart. When the reader slots are released, I drop the checkpoint lock if I took it. The engine's own checkpoint lock requests also pass through here. I track them, because a connection checkpointing by itself already holds that lock and must not block on its own lock. Taking the lock by slot number works across processes because the slot layout is fixed by the file format.

Other approaches look worse. Turning off restarts, or serializing checkpoints inside our process, would not protect against other processes or plain connections. Waiting for the checkpoint would stall the writer, which the background-checkpoint design promises never happens. Answering busy reuses a path the engine already has. The checkpoint comment in the other file needs to say a restart also requires that no checkpoint is running. The header doc should describe the new behaviour, and `LogSyncCounts` gains `restarts_deferred`.

I need to check some edge cases. An exclusive lock on the reader slots is also taken in other places, such as recovery, probably. Deferring those too is acceptable only if busy is an answer the engine handles there, so I should review those call sites. If the reader-slot lock fails after I got the checkpoint lock, I must release the checkpoint lock at once. Unlocks should still clear the state even when the real unlock returns an error.

The main test must trigger the race for certain. A second, plain connection with mmap on runs a passive checkpoint on its own thread. Its `xUnfetch` is wrapped so the thread stops at the call with offset 0 and a null page. That call falls between reading the header and reading the backfill count. The setup order is: copy the log whole, hold the checkpoint, then commit from the writer. That commit must add exactly one deferred restart. After release, a later checkpoint followed by a commit must restart normally, so the count stays at one. Finally, a plain reader does a TRUNCATE checkpoint. I check that integrity_check returns ok and that all 20 rows still have 600-byte blobs.

I also want a test for the gathering path, since appends sit in memory. Every frame the index publishes, meaning the frame count at offset 16 of the -shm file, must already be readable through a separate descriptor. I verify the salts and the full checksum chain from the WAL header. I run this over commits of mixed size, where the engine syncs some commits and leaves others. The test must also see that some appends really were gathered.